When many new modules show up at once, each should get the next free alias number. Numbers already held by known devices must be skipped, including absent devices and aliases stored in any letter case. A known module that comes back must keep its stored alias. Alias assignment should also stay cheap when dozens of modules arrive together. Whatever lookup supports this should exist only while the configuration loads, never in the finished data.

When a load finds modules with no stored entry, the alias factory gives each one the PXI prefix plus the lowest number no other entry holds. Taken numbers have to be matched without regard to letter case, since users write "QV-ORVEL2" or "Qv-Orvel1" by hand. If every new module makes its own pass over all entries, the cost probably grows quadratically with the module count. My plan is to build one case-folded index of taken aliases at the start of the load, update it as each number is handed out, and drop it when loading ends. I could keep the index in the configuration data permanently, but then every later edit, rename and copy would have to keep it in step. Keeping it scoped to the load avoids that, and the data afterwards should report no index at all.

The test needs to pin down the numbering exactly. Absent devices hold 2 and 5 in differing case, and a returning known module holds 1 in mixed case. Forty new modules should then get 3, 4, 6, 7 and so on in lower case. The known module should sit in the middle of the device list and keep "Qv-Orvel1" as stored, so number 1 is never reused and the returning module is not renumbered. Forty modules is enough to catch an index that is not updated after each assignment. Finally, the data's alias index should be null after the load.